The platform layer's handling of the shared --project flag is tied to the CLI layer. It reads the flag from a CLI invocation and writes into the global user config. Platform code should stop depending on CLI types and global settings. It should take the run's context and a plain project name, so commands and tests can pass their own state.

Today platform::InitCurrentProjectId takes a cli::Invocation. It checks inv.changed("project") and copies the flag value into config::UserConfigIns. It resolves the id through GetProjectIdByName and turns a LookupError into cli::CommandError. That means the platform header forward-declares cli::Invocation, and the function mutates process-wide state. I'm replacing it with useProjectForRun(runtime::Context&, const std::string& name), which writes into ctx.settings, passes ctx to the lookup, and throws runtime::CommandError. The forward declaration becomes runtime::Context. The flag check itself belongs with the command wiring, so I'm moving an InitCurrentProjectId wrapper into the commands code. It is still installed as preRun for specs with projectFlag.

Other things need updating too. NewMainCommand should take the settings explicitly for the project default. The error types move to runtime, including ExitRequest in the switch-project hint. Call sites of the old function need a look. A test should pin down three things. An unchanged flag leaves the settings untouched. A valid name sets both CurrentProjectName and CurrentProjectId on the context. An unknown name ends in a CommandError carrying the lookup's message, after the name has already been stored.